The private bus folder is named from the process id in the temp directory, so its name is easy to guess. Something else may already have made a folder, file or link at that path before us. The bus should always live in a fresh folder that only this process made.

Right now `use_for_this_process` builds the path as the temp directory plus "orlavo-bus-" and `getpid()`, then hands it straight to the `PrivateBus` constructor. Nothing checks that the path was free or that this process made it. A stale folder from an earlier process with the same id could be reused, and so could something another user put there. I want `mkdtemp` to make the folder from an "orlavo-bus-XXXXXX" pattern. It creates the folder atomically with a unique name, so nobody can have made it first. If it fails, I set `failure` to "cannot make a folder for the bus" and return, so `DBUS_SESSION_BUS_ADDRESS` is never set. `pattern.data()` is writable, and `mkdtemp` fills in the name in place.

`getpid` is no longer used, so `<unistd.h>` goes. `<stdlib.h>` covers both `mkdtemp` and `setenv`, which also replaces `<cstdlib>`. I still need to check that the `PrivateBus` constructor accepts a folder that already exists rather than failing or making its own. I also need to check that the exit cleanup removes this folder. A test should pin down that repeated calls give one bus, and that the folder exists, is empty apart from the bus, and does not carry the pid-based name.